Reading a large Word document holds the entire main document part in memory as one parsed tree for the whole read. Memory therefore grows with document size, so very long reports and books cost far more than they should. The body should instead be read one top-level block at a time, with memory bounded by the largest block. The output must stay the same: stories, formatting, lists, notes and links. Hyperlinks to any bookmark in the body must still resolve. A missing body and malformed content must still be reported with a part and line.

Today `BodyReader::Read` takes a fully parsed `XmlPart`. It finds the `body` child of the root and fails with "the main document has no body" if there is none. It then runs `CollectBookmarks`, an iterative walk over the whole tree that records every `bookmarkStart` name, skipping `tbl`, `del`, `moveFrom`, `drawing`, `pict`, `rPr`, `pPr` and `t`. After that, `Blocks` walks the body. That design assumes the whole tree stays alive until the read ends, and that assumption is exactly what has to go.

I want the main part to come from a stream that hands me one block at a time, so `Read` will take that stream instead. The stream can also answer a separate question: every `name` on every `bookmarkStart` in the part, gathered without building a tree. A new `Block` handles a single top-level element, and `Blocks` keeps serving nested containers. I could keep `CollectBookmarks` running over each block as it arrives, but links often point forward, so the set must be complete before the first paragraph is read. A pre-scan of the raw text is the only way to get that.

That pre-scan no longer knows about deleted or moved-from text, or about tables, so `bookmarks_` now means "defined anywhere in the body". As a result, a link can now resolve to a bookmark whose text is never placed, because it was deleted or hidden. Rather than leave such anchors pointing nowhere, I will place every anchor in `anchors_` that is not in `placed_` at the end of the main story, just before `CloseStory`. Each one also goes into `entry_.marks.anchors`.

Anything that outlives a block can no longer hold a `pugi::xml_node`. `pendingBookmarks` stores nodes between paragraphs, and a pending bookmark can be followed by a block that comes later in the stream. So it becomes a list of names, and `Bookmark` takes a `std::string_view` name and no sink. For the same reason, any decision that needed to look at sibling paragraphs must be made from the paragraph alone, which is what `StartsContents` is for. `part_` is used for messages, both for the main part and for notes and comments swapped in through `Nested`. So I am introducing `PartText`, which offers only `Name` and `Where`, and `XmlPart` now implements it; the stream will implement it too. `LineOf` leaves `XmlPart`, and callers must go through `Where`. The prolog checks and `kParseOptions` move out of the `XmlPart` constructor so the stream can share them. Callers of `Read` and the table reader still need a look.

Each block's tree is short-lived, so I do not want to rebuild identical formatting deltas for every run in every block. `Intern`, backed by `deltas_` (keyed by a hash, holding a vector per bucket to survive collisions), will hand back one shared `Text::Delta` for equal paragraph and glyph attribute sets. The comparison inside a bucket has to be full equality, not just a hash match, or runs would pick up the wrong formatting.

Tests should check several things:
- A body with many paragraphs produces the same stories as before.
- A bookmark between paragraphs still marks the following paragraph.
- A link to a bookmark inside deleted text lands at the end of the main text.
- A forward link resolves.
- A document with no body fails with the same message.
- Errors in notes and in the body report the right "PART:LINE", including for a UTF-16 part.
- Identical runs share one interned delta.